The benchmark times the drop clock's tick and each wave surface's simulation step using wall-clock time on the main thread. The header comment says this equals CPU time only on an otherwise idle processor. The renderer runs threads of its own, so while a callback runs, the main thread may wait for a core, and those waits are counted as simulation cost. The report should give each step's and each tick's own processor time next to the elapsed time. It should give the simulation's share of the run both ways, and say how much the clock readings themselves cost, so the figures can be trusted.

Today `timedTickCB` and `timedStepCB` each take `Clock::now()` before and after the real callback and add the difference to a `Counter` holding `calls` and `seconds`. `report` turns these into microseconds per step, nanoseconds per vertex, microseconds per tick, and a percentage of the frame time. The file's comment justifies this by assuming an idle processor, but the renderer's threads can hold a core. Any wait for a core lands inside the measured interval and inflates the per-vertex figure, which should reflect only the stepping work.

I want two readings per callback: the main thread's processor time and the elapsed time. I put this in a separate timer, probably `bench/CallbackTimer.h` as the header comment will say. It gets a `start()` and a `stop(totals)` that adds to a `CallbackTotals` with `calls`, `elapsedSeconds` and `processorSeconds`. That keeps the per-platform thread-time query out of this file. The file already measures main-thread CPU for the whole run through `ProcessTimes`. Reusing that per call is tempting, but it is unclear whether that reading is cheap enough to take twice per callback. A timer object can calibrate its own reading cost and report it as `readingSeconds()`. That is why it is an object created in `main` and deleted at the end, not free functions. I create it before `SoWin::init` so any calibration happens before the scene and the renderer exist.

In `timedStepCB` the old code timed `stepSimulation` once and then credited it to whichever surface entry matched. I move the start, step and stop inside the match. The step then runs only when the kit is one of the known surfaces, and runs once per matching entry. Today the entries are distinct, so there is probably exactly one match. I should check that every sensor's data is one of the three kits, because an unknown kit would no longer step at all. `resetCounters` swaps `Counter()` for `CallbackTotals()`, and the old `Counter` struct goes away.

In the report, a small `perCall` helper divides seconds by calls and returns zero when there were no calls. That zero case existed inline before and now covers both readings. The per-step line shows processor microseconds, with elapsed microseconds in parentheses. Nanoseconds per vertex come from processor time, since that is the figure meant to compare across machines. The tick line works the same way. The summary line gives the share of the wall time both elapsed and in processor time. It also prints the reading cost taken off each figure, so a reader can judge how much to trust the small per-call numbers.

Processor-time counters on some systems advance in coarse quanta. A single short tick may then read zero or a whole quantum, and only the sums over many calls are meaningful. The report divides totals by call counts, which suits that. If the reading cost is subtracted, a very cheap call could in principle come out slightly negative. The timer should probably clamp at zero, and that needs a look when I write it.

A test should pin down three things. Processor seconds never exceed elapsed seconds by more than the clock's granularity. Call counts match the number of callback invocations, exactly one per step per surface. With the machine loaded by a spinning thread, elapsed time rises while processor time per vertex stays about the same. It should also confirm that a reset during warm-up zeroes both sums.